Under an X11 window manager, a form's opening animation lands in the wrong place. The window manager puts a frame around a newly shown window and shifts its client area right and down, but the animation draws at the unframed position. The result is a visible jump when the real form appears. The animation should end exactly where the form will actually sit.

Right now both AnimateWindow and TCustomFormAnimator::Animate take the form's position from FormBounds. For a window being shown for the first time, the toolkit gives that position as the corner of the frame. The client area ends up offset by the window manager's left and top frame widths. I want one helper that returns the bounds as they will be once shown, and both callers should use it. In the animator that means setting EndBounds from it. The X11 screen asks the window manager: if _NET_REQUEST_FRAME_EXTENTS is listed in the root's _NET_SUPPORTED, it sends the request and polls _NET_FRAME_EXTENTS for at most 100 ms. The offset is the left and top entries.

Several cases keep FormBounds unchanged: no X11 screen device, a form that isn't a window, a form without a windowHandle, and a window whose QWindow already has non-null frameMargins. In that last case the window has been shown before, so its bounds already tell where it is. Without a window manager, or one that doesn't answer, the offset is zero. The test should pin down zero when the feature isn't advertised, and the left/top values once it is.